Two tests in the file-type table suite, the English and the Chinese table tests, each carry the same block that finds a shipped language file under resources/archive/Lang, reads it line by line with CRLF endings, checks its size, loads it into the settings and rebuilds the file-type table. The copies already match word for word, and any further language test would copy the block a third time. The loading should live in one place, so that each test states only which shipped table it wants. Neither test's checks should change.

Each test today opens an ifstream on a path made by going three levels up from __FILE__ and joining "resources/archive/Lang/English.txt" or "Chinese.txt". It appends every line plus "\r\n" into one string and asserts with ASSERT_GT that the string is longer than 1000 bytes. Then it calls LoadSettingsForTest with the Tesmur/Pro names, the "Default-Key: 101\r\n" settings text and the file contents as a CString, and finally calls BuildFileTypeTable. The only difference between the two copies is the file name. That is the whole reason for the change.

I will move this into a free helper in the test file that takes the file name and returns bool. The catch is the ASSERT. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. Inside a helper they also could not abort the test itself. So the helper returns false when the read text is 1000 bytes or shorter, and each test wraps the call in ASSERT_TRUE. A missing or truncated file still stops the test before it looks at the table. I considered a void helper with ASSERT inside plus ASSERT_NO_FATAL_FAILURE at the call sites, but that is clumsier. A fixture method would also work, but a plain function is enough because the helper touches no fixture state.

The edge cases stay the same. An unopenable file gives an empty string, which fails the size check. The CRLF joining and the exact bound, more than 1000, are kept, so the strictness does not change. The resulting path is unchanged too: the helper joins the directory path with the name, where the old code joined one string. One thing is lost. On failure, ASSERT_TRUE reports only false, not the actual size, which is acceptable for a helper like this.

No new test is needed. The existing English and Chinese tests are the check, and they should pass unchanged. The comment on the English test still says the table is built again from the test language afterwards, so that restoring step should be left alone.